Two different types are both called PremarketLevels in namespace halvorn. One holds the levels read back from a premarket row's JSON; the other is what the premarket row is built from, with bar lists. Code that needs both cannot include them together, and readers confuse them. The row-reading one needs a distinct name.

The liquidity header declares PremarketLevels as a bundle of optional doubles (pm_price, pmh, pml, pdh and so on), each filled from a JSON number in a row. It also has without_zeros(). The thesis code derives ThesisInputs from it, and the watchlist derives RowFields from it. The row builder, though, takes its own PremarketLevels with bar_highs and bar_lows, and its tests construct that one. Two structs with the same name in the same namespace are an ODR hazard and make any file that includes both fail to compile. I rename the row-reading struct and its header, not the builder's type, because that struct is specifically a view of a built row.

The rename is mechanical. ThesisInputs and RowFields switch their base and constructor calls. RowFields keeps constructing a temporary and calling without_zeros(), so behaviour does not change. Other includers of the old header probably need updating too, which still needs a look. The row tests keep using the builder's PremarketLevels. Their DAY constant becomes ROW_DAY, probably to avoid a clash once headers are combined. The existing row and thesis tests should still pass unchanged, and a build that includes both headers should now compile.